The "system data" list offers iPhone/iPad backups from MobileSync and Xcode simulator devices as things to move to the drive. These should no longer be offered as sources of their own, and the list should be down to app files, Android emulator devices and local AI models. Android emulators are also too loosely detected today: any folder under .android/avd whose name ends in ".avd" counts as a device, even when the emulator has no record of it. Only folders the emulator itself knows as devices should appear. They should be listed in a stable order, with the same names, sizes and dates as before.

Discovery in `SystemData::movable` gathers several kinds of source. `addDeviceBackups` walks MobileSync/Backup, reads each Info.plist through `PropertyList` for the device name (falling back to "iPhone or iPad") and the last backup date. `addSimulators` walks the CoreSimulator devices folder, keeps UUID-named folders that have a readable device.plist, and fills `item.system` from the runtime identifier via `simulatorSystemName`. `addEmulators` lists the avd folder, keeps every entry ending in ".avd" through a local `endsWith`, and builds the display name by stripping the suffix and turning underscores into spaces. The emulator check is purely textual. A leftover or half-deleted ".avd" folder with no NAME.ini beside it would still be listed as a device.

For backups and simulators, I remove `addDeviceBackups`, `addSimulators` and `simulatorSystemName` completely, including the declaration and its doc comment in the header. I also drop the "Simulator" mention from the `openIn` comment and trim the file-level summary. The includes for `PropertyList.h` and `Simulators.h` go with them. In the tests, the plist helper, the two device UUID constants, the `BinaryPlist` include and the four backup and simulator tests all go away. MobileSync stays a system folder, so its contents are still never listed as app files. The test that writes a blob under MobileSync/Backup/0001 and expects five items pins down that nothing reappears from there.

For emulators, I could tighten the local `endsWith` loop by also checking for the sibling .ini file. But whether a folder is an Android device is a question other code may want answered the same way. So `addEmulators` asks the Android device helpers for the devices folder and its device folders, then reads each one with `AndroidDevice::read` and skips it when that yields nothing. I sort the folder list so each device appears in name order, and return early when the avd folder is not a folder. The name still comes from the helper, so "Pixel_7_API_34.avd" should still read "Pixel 7 API 34". I need to check that the helper keeps that conversion. `ItemName.h` is included for naming.

The edge cases to keep working are these. A symlinked `.android` still resolves, so the link test needs a Tablet.ini beside Tablet.avd. The emulator's last-used date still falls back to its newest file, since there is no boot date. With backups gone, equal-size ordering becomes app files, emulator, models. `openIn` now reports the holding process verbatim, for example "qemu-system-x86_64", because the simulator special case is gone.

Other places have to follow. The scanner's simulator-skip test goes. The screen test's cases lose the `system` column and the backup and simulator rows, and gain an emulator row showing "Open in qemu-system-x86_64". `MovableData::system` and the `deviceBackup` and `simulator` kinds are probably removed too, along with their subtitle and symbol handling. I'll check every remaining user before deleting them.

The tests should pin down several things. Each emulator fixture now writes its NAME.ini, because without one the folder is not found. The main discovery test expects exactly five items, largest first. The emulator keeps its underscore-free name and newest-file date. The open-files test asks once for the home path and attributes the qemu process to the device folder. The existing test that emulator folders must end in .avd stays, and it needs a look to make sure its fixtures also carry the .ini file.